When the command-line convert runs, the new invoice file is only made after the check of the list has finished, so large lists wait twice. I want the file to be made while the check runs. It should replace the old file only once the check passes. A refused list must leave the previous file untouched, with no stray file beside it. The check's findings must still be reported first, even when the writing stops early.

Today WriteKpFile hands ReplaceFileAtomically a callback that streams the invoices through StreamKpInvoices. The callback returns true whenever no value was unencodable and the stream did not stop, so the new file replaces the old one as soon as it is complete. That is why the CLI joins the checker before writing anything. To overlap the two, I need a point after the contents are complete but before the replacement, where the caller decides. The natural place is the existing callback's return value. I add an optional gate, a std::function defaulting to empty, so every other caller keeps today's behaviour. When the stream failed or stopped, the gate is never asked and the old error handling stays. When the gate says no, I remember that in a flag and return kRefused without a message, so the caller's own refusal text is the only one shown. What ReplaceFileAtomically reports for a callback that returned false still needs a look, but the flag makes that report irrelevant here.

WritePreparedInvoices has to pass the gate through. For the 数电 workbook it asks the gate before writing. In the CLI the gate becomes the wait for the check, and it runs at most once. If the writing stops before asking, the CLI must still finish the check and report it first. Tests should pin two things. A refused run leaves the old bytes and only list.xlsx and list.xml in the directory. A list with an unencodable emoji still exits 1 with the check's error and the --force hint, and the old file is kept.